On the tax forms and the grids, a clerk can type into a box or a cell while another program holds the file. If the clerk then presses a button of the window, by its Alt key or by a click that pulls the focus out of the box, the refused store should be reported exactly once. The button should then do nothing: no question, window, print or store. The typed value must stay on screen.

"&Powrót" is the one exception. Clicked over a refusal, it should ask at once whether to close without storing, and answering No keeps the typing. Once the file is free, Alt+P should store the value and close the window.

Today only grid cell editors get close to this. On a form, a button can act on top of a refusal.

Today the focus filter in the window-closing code treats only a grid cell's editor specially when it loses focus. It keeps the cell's refused store in `odmowaKomorki` while the click that moved the focus is handled. A plain box on a tax form that the clerk has entered gets no such treatment, so a click on a button can run that button after its leave rules were refused. The shortcut path has the same gap. It hands the button's click to `PoWyjsciuZPola` with no notion of which button is the window's leaving one, and that probably lets any button act over a refusal.

The fix in the filter is to make any entered box count, not just a cell editor. The rule becomes: a focus-out to another control, from a box marked `Wszedl` and not mid-`koniecWpisu`, goes through one leave path. The refusal text is kept together with the control that took the focus. A mouse press or double click arriving while that refusal is held is swallowed, so the button never sees it. The key handler tells `PoWyjsciuZPola` whether the pressed button is the leaving one (`PrzyciskWyjscia`), so only that button may still act after a refusal.

I considered patching each form's buttons to check the file lock first. I prefer the single filter, because the forms and grids already share it, and every new button would otherwise need the check again.

This file needs a test over every window rather than one hand-picked button, so that a button nobody remembered is still covered. I reuse the `ZapisOkien` fixture and instantiate it over both `formularze()` and `siatki()`, the way `ZamkniecieFormularza` already is. Per window, the test shows it, waits for it to be active and locks the file. It then gathers every visible, enabled `QPushButton` except the one `ui::PrzyciskWyjscia` names, which brings in the `ui/ZamykanieOkien.h` include. The buttons are held as `QPointer`, so a button that rebuilds or vanishes does not leave a dangling pointer. For each button, the test presses it by its mnemonic and again by a click. `QKeySequence::mnemonic` gives the key; a button without one is tried only by click. The key goes to the window handle, because the shortcut is window-wide and the focus must stay in the box until the filter leaves it.

Before each press the test types into the field again and arms one expected error with `blad()`. After the press it checks three things. `dialogs.verifyAllUsed()` confirms the refusal was told exactly once and that no other question or window appeared. The window must still be visible; this is an ASSERT, because the loop cannot go on otherwise. The typed value must still be on screen.

Then comes the leaving button. Clicked over a fresh refusal, "&Powrót" must ask `BezZapisu`; answering No leaves the window open and the typing intact. Finally I unlock, type again and send Alt+P. Closing may happen after the key returns, so inside the event loop I wait up to 2000 ms for the window to hide. Then I check that the stored value equals what was typed. That proves the value typed again after unlocking is stored once the file is free.